The dialogs (connection parameters, options, about) each build their OK/Cancel buttons by hand. Each one creates the buttons and sets the default flag and a fixed minimum size. It then wires clicked signals and packs everything into a stretched horizontal row. The copies can drift apart, and the button order is hard-coded instead of following the platform's convention. I want these dialogs to get their confirm/cancel buttons in one consistent, platform-appropriate way. The buttons must keep their existing object names and behaviour, so translations and lookups by name continue to work.

Right now the TFormConnectionParameters constructor creates ButtonOk and ButtonCancel as plain QPushButtons. It gives them the object names "ButtonOk" and "ButtonCancel", makes OK the default, and sets a 105 by 28 minimum size on both. It connects their clicked signals to ButtonOkClick and ButtonCancelClick and places them in a QHBoxLayout with a leading stretch at the bottom of the column. TFormOptions repeats this block almost word for word. TDialogAbout repeats it with a single OK button that calls accept.

I'll move this into a shared helper in ui/DialogButtons. MakeDialogButtons takes the parent and one or two object names and returns a small struct with the QDialogButtonBox (Box) and the Accept and Reject buttons. A QDialogButtonBox orders its buttons by platform style, which a hand-built row cannot. I keep the ButtonOk and ButtonCancel members by assigning them from the struct, because other code probably still uses them, for example when setting translated captions. The handlers connect to the box's accepted and rejected signals. The layout adds the box as a widget where the old row was.

The helper must keep what the old code did: the same object names, OK as the default button, and probably the minimum size. It must also give the buttons the accept and reject roles so the signals fire. With only one name, as for the About dialog, it should make no Reject button. The QHBoxLayout include can go from this file, and TFormOptions can drop it too. TDialogAbout still uses it for other rows. A test should check that the buttons are found by object name, that OK is the default, and that clicking each one runs the right handler.